Ctrl+wheel zoom on the grid report only handles whole mouse-wheel notches. A touchpad sends many small wheel deltas, so zooming with it either ignores them or behaves erratically. Small deltas should add up until they make a full notch, and then zoom one step. Reversing direction should drop whatever partial forward amount had built up, so zoom never jumps unexpectedly. The test should cover this.

The grid report test currently builds a single QWheelEvent inline: one 240-unit vertical delta at (50, 50) with Ctrl held, sent to VST_Grid's viewport. It then expects TB_Zoom to be 102. That checks only full notches. The zoom handling needs to accumulate sub-notch deltas, as a touchpad produces, and reset that rest when the direction flips. The test should pin both behaviours down. Building each QWheelEvent by hand would be noisy with several sequences. Other tests probably want the same thing, such as the stat report, whose tab stops now follow the Ctrl+wheel font size in dialog units. So I'd move event construction into a shared test-support helper, included as "wheelevents.h", that takes a target widget and a list of angle deltas and sends one Ctrl-modified wheel event per entry.

The sequence the test should check starts with 240, two full notches, which makes two steps to 102. Then come 40 and 40, which together stay under a notch, so the zoom stays at 102 with a forward rest of 80. Next is -60. Turning back must discard the forward 80 rather than net it out, so the zoom is still 102 with a backward rest of 60. A second -60 brings that to 120. The expected result is 101, so a backward rest of 120, one full notch, makes one step down. Afterwards, setting TB_Zoom to 40 still has to resize the header sections, which stays unchanged.